Graphs for large indices are lost whenever the service restarts. After a restart, the first searches on those indices find no graph, and any graph files left behind for deleted indices stay on disk. At startup the service should rebuild or reload the graph of every large index that still exists, and it should remove the files of indices that are gone.

Today Store can list the indices of a single dataset through indices(dataset_id). It can also delete an index. It has no way to enumerate every index flagged large across all datasets, each paired with its dataset. The LocalService constructor needs exactly that list. It passes each pair to needs_graph and, when that returns true, queues a reload on the graph builder. It also collects the surviving index ids so that stray files in the graphs directory can be removed. Looping over all datasets and calling indices() for each would take one query per dataset, and each IndexInfo would then have to be matched back to its dataset by hand. A single join of indices and datasets on dataset_id, filtered on large != 0, returns both halves in one pass.

Because the query already filters on large != 0, the IndexInfo is built with large set to true directly. dim comes back as an integer and is cast to int for DatasetInfo. The column order in the SELECT has to match the positions read by list.integer and list.text. A test should check three things: only large indices come back, each is paired with the right dataset's name, type and dim, and datasets that have no large index do not appear.